Only one direction of the meld type mapping exists: wire codes 0 to 6 can be read into meld types, but nothing turns a meld type back into its wire code. The test server therefore writes raw numbers into claim offers, and these can drift from the client's reading. There should be one shared, tested conversion in both directions.

Today meldTypeFromWire is a switch that maps 0..6 to CHOW, PONG, KONG, MAHJONG, PONG_TO_KONG, PAIR and RIICHI, and rejects anything else with "illegal meld value ". The scenario's offers helper takes plain quint8 pairs and writes the type byte as given. Literals such as {1, 0} look like the CHOW type code but are written as wire code 1, which the client reads as PONG. Writing a second switch for the reverse direction would let the two drift apart. So I am moving the order into one constexpr table, meldWireOrder, in an anonymous namespace, and having both directions read it. Reading becomes a bounds check plus an index. Writing is a linear search through the seven entries, and it rejects any value that is not a type, using the same message.

Edge cases: 64, the bonus-tile type, is not in the table and must be refused. So is 0, which is a wire code but not a type code. The offers helper then takes meld_type::enum_t and calls meldTypeToWire, and its call sites use named types. A data-driven test should check each type maps to its code, that reading the code back gives the same type, and that both refused inputs produce the exact error text.